Commands that edit a database record by record, 'navaid delete' and 'navaid set', only check that the file is whole records of the chosen family. A database of the other family whose size happens to divide evenly is accepted, and the edit writes records at the wrong layout. Import already spots this and refuses. These edits should refuse the same way and say why. Separately, an index of more than 18 digits is called "not a record index" when it is simply past the end. It should get the normal "no record" answer. Every message that names a database file should show its name the same way.

Today `CheckDatabase` opens the database, records its size, and returns success as soon as the size is a multiple of `RecordSize(line.family)`. Only a misaligned size gets attention: a failure for commands with `kEditsDatabase`, otherwise a warning. So a file of the other family's records whose length also divides evenly passes straight through to delete or set. The reader in the import path already compares type-block fits for both families and fails with "it looks like a database of …". That logic is private to the navaid source, so the edit commands cannot reach it.

I'll move the type-fit comparison and its message into a shared place so the database object can sample itself and report the same look. Then I'll gate the new check on a command flag, `kOwnFamily`, rather than on `kEditsDatabase`. Reading commands are meant to say something once and carry on, and the rule is really about commands that pick or write records by position. Delete and set both get the flag. In `CheckDatabase` the early return on a whole size has to go. The misaligned-edit failure still comes first. Next comes the family check, which fails with the path as the subject. The warning for a misaligned size is printed last, and only if nothing refused. I rebuild the `Misaligned` text where it is needed instead of computing it up front. If the sampling itself fails, that outcome is returned as is.

The index parsing is duplicated in delete and set. Both refuse anything over 18 digits so that `stoll`/`stoull` cannot throw. The effect is that "9999999999999999999" gets the usage message "'…' is not a record index", which is wrong: it is a valid index that is out of range. I'll write one `ParseRecordIndex` that still refuses empty or non-digit text as usage. It accumulates digits with an overflow test and saturates at `UINT64_MAX`. Any huge number then compares as at least `count` and reaches `NoRecordAt`, which quotes the original text. Delete keeps its `long long` for `DeleteNavaid`. The cast happens only after `index < count`, so it holds a real record number.

While touching these messages, I'll route the paths in `RefuseSameFile`, `Misaligned`, `NoRecordAt` and the commands' reports through `ShownName`, so a database name reads the same everywhere. The import "no navaid rows" message gets the same treatment.

Tests should pin down several cases. Delete and set on an evenly sized database of the other family must fail with the look message and write no DATABASE.new. A misaligned database must still give the edit failure, not the family one. A read-only command must still only warn. On indices, 19-digit and much longer numbers should give "has N records; there is no record …". Exactly 18446744073709551615 and leading zeros should be handled. Empty, signed or non-digit text should stay a usage refusal.